When the serial port goes away mid-session, for example when a USB adapter is unplugged, the failure report describes it as a silent module or an odd reply. It should say plainly that the line itself is lost, using the bus's own description of the loss, so users know to reconnect the adapter rather than blame the module.

Today TExchangeReport::DescribeFailure rejects the protocols it does not speak. It then reads FAP.LastResult() and builds its text from the last received bytes and the failure kind. A lost port therefore comes out as "no reply" or as whatever the last partial frame looked like, and that points at the module. The bus now tracks the loss itself: PortLost() and LastError() name it, and Exchange marks such results as efLineLost. So the report should defer to the bus.

I check FBus.PortLost() first, right after the protocol check. It is a property of the line, so it holds no matter what the stored result says, and any hex dump of stale bytes would only mislead. I also need an efLineLost case in the failure switch. That switch probably lists every failure kind, and the result can carry efLineLost even where the early check does not fire, so the new case returns LastError() too. A test should lose the line during an exchange and check that the described failure equals the bus's "port lost: …" text, with no module-silence wording. A second test should check that a simply silent module is still reported as before.